The header comment that explains how windows are written still uses the old opaque names in its examples: `BoxWindow`, the `Box()` accessor, the window name "Box", `Command2`, and `Form1()`. The project has since moved to descriptive names for windows, accessors and controls, so the comment now teaches names that no longer exist. Update the example so a reader can copy the class, accessor, modal-registration and test idioms and have them match the real code.

The comment at the top of this header is the main guide to writing a window. It covers the class holding its controls as members, the accessor that opens it through the forms registry, the constructor wiring handlers, and how a test scripts a modal with `q::ScriptedHost`. All of its examples are built on the message box, named `BoxWindow` with accessor `Box()` and window name "Box", plus a main window reached through `Form1()`. Elsewhere those have become `MessageDialog`/`messageDialog()`, registered as "MessageDialog", and `mainWindow()`. The tests now register `host.onModal("MessageDialog", ...)` and click `messageDialog().AcceptButton`. So the comment points readers at identifiers that are gone.

I will rename only the real-world references. The class, constructor, accessor and `q::forms().open<...>()` line become `MessageDialog`. The constructor passes "MessageDialog" to `q::Window`. The test sample clicks `messageDialog().DeclineButton`, which stands in for the old `Command2` because that sample expects `ShowMessage` to return 7. I am inferring that return value is the "no" answer. The `ClaimDays` line changes to `mainWindow()`.

I am keeping the generic demo control names, such as `Text1`, `Picture1`, `Command1` and `Command1_Click`. They only show the member-declaration and handler-naming convention, and the convention text itself describes `Command1_Click`. Renaming them would break that explanation. Because this is only a comment, no test covers it. Still, I should check that `DeclineButton` really exists on the message dialog, so the example stays honest.